A scored run of the "nn" game (SCORE on the level choice, then play) should end in the high scores of the game actually played. Today nothing records the score, so the run's result is lost. The score screen and the scores file should show it, and it should still be there the next time the scores are shown.

Right now Form_nn::Command_reussi_Click reads Label_choix_jeu and maps "1" to "nn" and "2" to "nn2" with an inline if/else. Any other number stores nothing. The end of a scored run in fin_partie_notee_nn needs the same mapping, so it can pass the right code to players::entrer_score. I'd rather not copy the branches a second time. I'll add a const code_jeu() on Form_nn that calls common::code_du_jeu with {"nn", "nn2"}. That helper picks by game number just as couleur_du_jeu does, and returns empty for any other number. Form_pp gets the same treatment with three codes. Command_reussi_Click then simply passes code_jeu(). That keeps the "other number stores nothing" behaviour, provided enregistrer_niveau_reussi treats an empty code as a no-op, which I still need to check.

The end of the run has to read the code from the form's own number, not from the menu, because the menu may have started another game since. It also has to skip entrer_score when the code is empty. The tests should pin down several things: SCORE launches at level 4 with save_score visible, and a level entry launches an ordinary game. A full scored run should write to Scores_nn.tvo, and the table should be read back on the next showing. Level progress should stay at "1".